The item stock list's setup has no test of its own. Nothing confirms that initialising the list creates its six rows with the right keys and spacing, or that each row reports to the list. A regression in row layout or parent wiring would go unnoticed.

The existing tests of the equip page drive the stock list through the page and check which rows are visible and what they show. None of them pins down what CItemStockList::OnInit builds: the key each CItemStockEntry carries, its vertical placement, or its parent. The parent is the subtle part. The list is not a node list, so its rows are not children of it, but they still need to point back to it through GetParent. If that ever changed, the page tests could keep passing while callbacks went to the wrong node.

I will add a focused test. It gives the list a CNodeList page as parent, calls OnInit with the test world's party, and checks each of the RowCount rows. Row r should have key r, sit at y equal to 18 times r, and have the list itself as its parent. Looping over RowCount rather than a literal six keeps the test tied to the constant. Reporting the row index in the failure message makes a broken row easy to find.